The score server responds slowly when a reply goes out in more than one write. Its worker threads can also be tied up by idle keep-alive connections, so new clients stall until those connections are dropped. Replies should go out promptly, and idle clients should not block other clients from being served.

Today the ScoreServer constructor sets only the payload limit and the read and write timeouts on http_. Nagle's algorithm stays on, so when a reply is written in more than one piece, the later piece can wait behind a delayed ACK from the client. That can add latency to such responses. The keep-alive timeout and the task queue are left at their httplib defaults. Each idle kept-alive connection probably holds a pool thread until that timeout runs out, so a handful of idle browsers can use up the pool.

I turn on tcp_nodelay. I set the keep-alive timeout to one second and supply my own new_task_queue that builds an httplib::ThreadPool with 16 workers, so an idle connection frees its worker quickly and there is room to spare. I could have raised only the thread count, but idle connections would still pin those threads. A test should open a few idle keep-alive connections and check that a fresh request is still answered without delay.